The path-building and painting calls (moveto, lineto, arc, circle, ellipse, closepath and the fill/stroke/clip family) only run in page or path scope. While a template or a pattern is being defined, they are refused with a scope error. That makes it impossible to draw vector content into a template or tiling pattern, which is the whole point of those scopes. These functions should work inside template and pattern definitions the same way they work on a page, and should keep refusing document and other scopes as before.

Today every path primitive in this file starts with requireScope({Scope::Page, Scope::Path}). moveTo, lineTo, arc, ellipse (and circle, which forwards to it), closePath and paint all reject Scope::Template and Scope::Pattern. The state they use is already general. They read doc_->page, pathOpen and subpathStart, and as far as I can tell a template or pattern canvas is held in that same PageState, with a canvas field that tells them apart. So the scope check is the only thing in the way. Elsewhere the scope lists are being widened the same way: layers, matchbox and textflow info, PDI page open/fit/info, image loading, and the ctm_ getoption. So here I add Template and Pattern to each list.

I could instead add a helper or a "drawing scopes" constant and use it everywhere. But the other call sites spell their lists out inline, and some of them also include Document, so I keep the explicit lists to match. Path scope stays as it is. Once a moveto inside a template opens a path, the engine presumably switches to Path scope, and paint then ends it. I should check that ending the path goes back to Template or Pattern and not to Page. That restore logic lives outside this file and needs a look.

Edge cases: the lineTo and closePath checks for no current point still fire, because pathOpen is per canvas. Painting with clip inside a pattern has to leave the graphics state on the pattern's canvas. Tests should build a path and fill it inside a template and inside a pattern, and check that the content ends up in that XObject's or pattern's stream. They should also check that the same calls still fail with a wrong-scope error at document scope, and that lineto without a moveto in a template still reports NoCurrentPath.